The mapping from a compute outcome to an exit status lives twice: once inline in the `solve` command and once as a private helper in another command's source. These two copies can drift apart. Every CLI command that computes should report the same exit codes for the same outcome: 0 computed, 1 check errors, 3 failure, 4 analysis type not computed here.

Today `runSolve` switches on the result of `computeCommand` and returns `kExitErrors`, `kExitNotComputedHere` or `kExitComputeFailed`. It falls through only on `Computed`. Another source file carries a file-local `computeStatus` with the same switch, commented as giving the status "as `zorind-cli solve` gives it". That is a promise nothing enforces. If a new `ComputeOutcome` is added, or a code changes, one copy can be missed. The commands would then quietly disagree.

I want one shared function, declared in this header next to `loadProject` and `saveProjectTo`, which already hold shared CLI behaviour. It needs `solver/Compute.h` for `ComputeOutcome`. I'll move the body into the matching implementation file and drop the file-local copy. `runSolve` then returns early on any status other than `kExitOk`, so results are printed only on success. The header comment should list the numeric meanings so callers needn't read the constants. A test should check each outcome's status. `InitialisationFailed`, `Failed` and `Singular` must all map to `kExitComputeFailed`, and `solve` and the other command must agree.